The source has drifted from the project's formatting style. Trailing comments are padded to wide, uneven columns, and long lines wrap at a narrower width than the rest of the code. Reformatting the files to match the house style keeps later diffs free of whitespace noise and keeps review focused on real changes.

In this header, the members of CFillData (ClassId, LabelId, pData) and the hgobject member of CPresetFillData carry trailing comments. These are aligned by hand with extra spaces, and the one after hgobject sits two spaces away. The sibling files show the same drift. GObject's member comments and ClassTypeEntry's field comments are padded to wide columns, and the DECLARE_GOBJECT macro continuations are laid out for a narrower width. Short functions are spread over several lines. The shared header still uses brace-on-next-line classes and one-line unions. So I am applying one consistent style rather than fixing each spot by hand. That style uses a single space before trailing comments, aligned only within a run of consecutive declarations. It also uses attached braces, a wider line limit and one-line short bodies.

This is whitespace and layout only. Member order, types and the packed layout stay exactly as they are. That matters because static_asserts tie CFillData's size to the shared record header. The check is that everything still compiles with those asserts passing. A whitespace-ignoring comparison should also show no token changes.